Today the reopening run asks a bare "continue?" with no word on what it will touch. Too little disk space for the copies only shows up once work has started. When the run or one of the single-company operations ends, nothing says what was done for each company, how long it took or what failed. Only scattered message boxes remain.

The confirmation should show what the run would do. A shortage of space should stop the run before anything is written. Every run and operation should end with a per-company summary, shown to the user and saved as a spreadsheet-readable file beside the log.

Right now cmd_Click clears nothing before it asks. It puts up texts::kConfirm in a plain Yes/No MsgBox, opens the system connection and resolves the data root. Then it calls newYearWork over rosterCompanies to decide whether to ask about replacing new-year archives. runOperation asks its own question and runs CREAZIONE_MOVIMENTI_MAGAZZINO or CREAZIONE_MOVIMENTI_CONTABILI. Neither path keeps any account beyond form.failures and the per-company "eseguita" boxes. So the user confirms blind, and afterwards has nothing to keep.

I want the confirmation to carry details: per company the old-year size, article and movement counts, and whether a new year already exists and holds work. Gathering that belongs in its own unit (gatherPreview, previewText), and the free-space check belongs there too. If preview.spaceRefused is set, I record it with form.refuse, show the refusal and return before any folder is made. Otherwise I use form.confirmWithDetails with the preview text. The preview needs rosterCompanies, so it moves out of the anonymous namespace. sizeText goes too, since the size formatting now lives with the preview. I clear form.failures and form.refusal before gathering, because the preview can be refused.

The preview already reads every new-year archive. Reading them again right after would be wasteful and could disagree with what the user just saw. So when preview.dataRoot equals the resolved form.DataRoot, I build the work list from the preview's companies whose newYearWork holds work. Otherwise I fall back to calling newYearWork as before, because the path resolved after connecting may differ from what the preview found.

For the summary, a Report collects one ReportRow per company: number, name, whether it was reached, form.tally, elapsed milliseconds from a QElapsedTimer, and the failure lines recorded since failuresBefore. I reset form.tally before each company and before each operation. The phases presumably add their counts to it, which still needs a check. The commit step needs care. Today a failed CommitTrans is just a failed step and nothing follows it. Since the report claims articles restored, I treat "restored and committed" as one outcome. A failed commit now also goes through the rollback, and articlesRestored is set to 0, because nothing uncommitted was restored. In the early exit where the run stops before the new-year folders, every roster company gets a row marked not reached, and all failures so far count as general ones. At the normal end, general failures are those whose step does not start with "AZIENDA N. ". For an operation, a refusal counts as not done and its text joins the row's failures.

deliverReport writes the file and hands the text to form.showReport. If writeReport throws, the text starts with the error and the run's result stays as it was. A summary that cannot be saved must not turn a good run into a failed one. When the file is saved, its path is appended so the user can find it.

Tests should pin down the following. A space refusal returns before any confirmation or writing. The preview is reused when the roots match, and newYearWork runs when they differ. A failed commit rolls back and reports zero articles restored. The early exit lists unreached companies. General failures exclude company-tagged ones. An unwritable report still shows its text and leaves the operation's Done or Refused result unchanged.